A time-function selection column whose value-mode line ("VM") carries a second letter outside the allowed table, such as "VM KX", is silently rewritten on save as "VM KA". The unrecognized line should be left alone instead, so the saved file does not claim something the user never wrote.

Right now, when a value-mode line under kTimeFunctionSelectionRules has a second letter that is not in the table, the parser drops that letter and keeps the mode on its own. So "VM\tKX" turns into a K mode with the default A, and writing the column back gives "VF\tA|VM\tKA|". The line the user wrote is not what gets stored, and nothing signals that anything was discarded. I want the whole line treated as not as written: the entry leaves the mode and its period letter at their defaults, and with ValueModeLine::OnlyWhenSet the output is just "VF\tA|". This fits the direction taken elsewhere, where a period start of "-0" is no longer quietly read as 1.

The test I'm changing should pin down that "VM\tKX" writes "VF\tA|" and no VM line. Cases that must keep working are "VM\tcP" becoming "SP" and a mode with a known letter. It is probably worth checking whether the reader should also note this line as damage, as the time-scale reader does.